When I open the served page in a second browser, or reload after another tab has loaded it, the first request can hang for about five seconds before anything arrives. Idle browser connections seem to block new ones. A fresh page load should get its files promptly even when other browsers are connected.

Right now RunServe gives httplib::Server a pool of 4 threads and a 5-second keep-alive. A browser holds its connections open between requests, up to six per server, and httplib keeps a worker on each kept-alive connection until that connection ends. One browser's idle connections can therefore fill the whole pool, and the next browser's first request waits for them to time out. That matches the five-second stall. Raising the pool to 16 threads lets a few browsers' worth of idle connections sit alongside new work. Cutting the keep-alive to 1 second frees idle threads quickly if more pile up. I'd rather change these two settings than rework how connections are handled. Requests are small bodiless GETs, so extra threads cost little. I'll explain the reasoning in the comment at the task-queue setting.

The test should open ten raw loopback sockets in a row, send a keep-alive GET for /js/main.js on each, and leave each one open after reading. Each read gets a receive timeout under one second and must return data. That way a request that has to wait for the idle connections before it shows up as a failure. The fixture needs to keep the port it parsed from the server output so the test can connect without the httplib client.